When a drive is held by another program, a listing leaves it out, and numbering shifts so that "drive 2" may name a different drive. A busy drive should stay in the list, marked as in use and not examined, still showing the model the kernel reports. On Linux, a drive that has been removed should still be named by the identity it was listed with.

Other parts of this work make listings keep a busy drive in its place rather than dropping it. That means a drive has to be describable without opening it. On Linux, the vendor and product can come from sysfs, which the kernel fills without any SCSI command, so the backend's device node needs a way to report model names unasked. The padded "KESTORY " in the sysfs vendor file probably means trailing spaces get trimmed. The other case is a removal event. By the time it arrives, udev no longer has the by-path entry and the sysfs directory is gone, so recomputing identity() on demand would give a different or empty id. The node should keep the identity it had when it was listed.

For the test, I create a drive with a sysfs vendor and a udev path and list it through makeLinuxBackend. I check that modelNames() gives the trimmed vendor and the product, and that identity().id is the udev path. Then I clear the udev paths, delete the sysfs directory, and require that identity() still compares equal to the listed identity. That pins down caching, not recomputation.